When `tessel-probe configure` fails, the error message already carries the adapter's full cause. Even so, the tool then lists the adapter's log files, or says "the adapter wrote no log file", which repeats or muddies that message. For configure, only the hint about why the data folder may be unwritable, or the configuration file unreadable, should follow the error. Other commands should keep the log listing. Also, the unreadable-configuration check should not run for connection names that cannot make a valid file name.

Today the exception handler in Main always calls PointAtLogs. That function lists each adapter log and what it gained, or says the adapter wrote no log file. It then reports a folder write problem from FolderWriteProblem(AdapterDataFolder()). Failing that, it reports a read problem with the configuration file, and it only tries this when the connection is non-empty. For configure, the log part is noise, because the error text already contains everything the adapter said. So I want to split the folder and configuration diagnosis into its own function, PrintFolderProblem. PointAtLogs calls it at its end, which keeps its output unchanged for the other commands. The configure branch calls only PrintFolderProblem. ReportCreatedConfiguration stays in the non-configure branch, as it was. I prefer this to adding a flag to PointAtLogs that suppresses the log section, because a separate function reads more plainly at both call sites.

While doing this I want to tighten the guard before ConfigurationFilePath. Today it only checks `!connection.empty()`. I will use CanNameLogFile(connection) instead, which probably also rejects names that cannot form a file name, so we don't build or probe a bogus path. I still need to confirm what CanNameLogFile accepts. Tests should pin down three things. A failing configure prints the error and the folder or configuration hint, but no log listing. A failing non-configure command still lists logs and reports the created configuration. An empty or unusable connection name gives no configuration read hint.